The Chasles simplification of vectors only merges AB + BC into AC when both vectors stand alone, with no sign or a "+" before them. When both carry the same multiplying number, as in "2AB..arrow+2BC..arrow" or "3*AB..arrow+x+3*BC..arrow", nothing happens, even though 2AB + 2BC is plainly 2AC. That number should be kept on the result: "2AC..arrow", "3*AC..arrow+x", or "2o..arrow" when the points cancel. Vectors with different numbers, a number written after the vector, a division, or a vector crossing the relation sign must stay as they are.

At present `vecteurs_ajoutes` walks the parts of a member. It keeps a part only if that part is added, meaning the first term when `m.termes` is set or the member has one part, or any part after a "+", and only if its node is a `Genre::vecteur` whose word is two letters long. Each kept part is returned as a pair of rank and node. `fusionne` then looks for two such vectors where the first one's end letter equals the second one's start letter. It rewrites the first vector's two letters as the joined pair, or "o" when the first and last letters match, and removes the second term along with its "+". Anything like "2*AB..arrow" or "2AB..arrow" is parsed as a `Genre::produit` node, not a vector, so it never qualifies. That is why the scaled cases are not merged.

The fix is to accept one more shape: a product with exactly two children, where the first child is a `Genre::nombre`, the second is a two-letter vector, and the operator before the second child is not '/'. The number has to be recorded next to the vector so that `fusionne` can require the two coefficients to be equal. That check is the whole point: 2AB + 3BC is not 2 times anything, so it must be left alone. I am replacing the pair with a small struct holding the rank, the vector node and a `string_view` for the coefficient, with an empty view meaning the vector stands alone. A bare vector and a scaled one then differ by coefficient and cannot merge with each other. That keeps "2*AB..arrow+BC..arrow" unchanged, which is what we want.

I could try to factor the number out and write the result some new way, but that is not needed. The rewrite only ever touches the first vector's two letters and deletes the second term, so the first term's number and its "*" (or implicit product) stay exactly where they were. "2AB+2BC" becomes "2AC", and "3*AB+x+3*BC" becomes "3*AC+x". Because the removal uses the part's extent, it takes the whole second term, number included. So `fusionne` only needs to read the node from the struct for the letters and use the rank for the removal. The degenerate case still goes through the existing "o" path and gives "2o..arrow".

As for edge cases, a number written after the vector ("AB..arrow*2") puts the vector in child 0, so the shape test rejects it. A division ("BC..arrow/3") is not a product with a number first and is rejected too. I also check `arbre.operateur(n, 1) != '/'` so that "2/AB..arrow" is not treated as a multiple. Comparing coefficients as text means "2" and "2.0" would not match. That is conservative and acceptable. The limit `MAX_VECTEURS` still applies to the combined list.

Nothing else in `fusionne` changes beyond the coefficient check and reading fields instead of pair members. I should check that `arbre.enfant`, `arbre.operateur` and `arbre.mot` behave as I expect for implicit products like "2AB". The test table suggests the parser builds the same two-child product in both forms, but that still needs a look.

The tests should pin down equal numbers with the implicit product, equal numbers with "*" and an unrelated term in between, the cancelling case giving "2o..arrow", and unequal numbers staying put. The existing cases for a trailing factor, a number on only one side, and division should stay as they are.